The picture test helpers that build single-level test pictures duplicate the same setup. One copies ARGB texels and the other takes block-compressed bytes, and each fills in the picture's width, height, format, level array and level dimensions by hand. Only the pitch and the bytes differ. This is part of a wider cleanup of duplicated test scaffolding. I want one place that builds a one-level picture, so the existing helpers stay thin and future format tests can make pictures with any pitch without copying that setup again. Test behaviour must not change.

Right now MakeArgb and MakeBlocks each create a DecodedPicture, set width, height and format, resize levels to one, and set that level's width, height, pitch and bits. They differ in two ways. MakeArgb uses a pitch of w * 4 and memcpys the DWORD texels into the level's bytes. MakeBlocks asks PictureLevelPitch(format, w) for the pitch and copies the block vector in. The duplication is small, but any new layout, such as a 16-bit format with its own pitch, would be a third copy.

I will pull the shared part into a helper that takes width, height, format, pitch and a byte vector by value, and moves the vector into the level. MakeArgb then builds its byte vector from the texels with the same memcpy of texels.size() * 4 bytes and passes w * 4 as the pitch. MakeBlocks just forwards PictureLevelPitch(format, w) and its blocks, which get copied once into the by-value parameter. I take the bits by value and std::move them in so that MakeArgb's temporary is not copied twice, and that needs <utility>. I am not merging the two helpers further, because the caller still has to choose how the pitch is derived. That choice is exactly where they differ.

There are no new edge cases. The default format argument on MakeArgb stays, and the fields are filled the same way. The existing decoder and converter tests that use these helpers are the check: they should pass unchanged, since the pictures they get are built the same way.